The mapping from a comparison production to its outcome (>, <, =, >=, <=, <>) is written out twice. The compiled condition evaluator has its own private table, and the value evaluator tests relation strings. These can drift apart. I want a single shared definition that both paths use, so numeric and text comparisons always decide the same way.

Right now CompiledCondition::DecideTyped calls a file-local Holds(x, y, production). Holds turns the pair into a three-way order and switches on productions 7 to 11, with everything else falling to "not equal". Separately, the value evaluation code has RelationHolds, which compares a relation string against each of the six operators. RelationOf maps productions 7–12 and 15–20 onto the same six-entry order. That gives us two independent encodings of one table. A change to one could silently disagree with the other. I'll expose a shared ComparisonHolds(order, production) in the evaluation header. It handles both production ranges by offset, so the compiled path can call it directly. RelationHolds then becomes a lookup in the shared kRelations array followed by a call to ComparisonHolds. Any string that isn't one of the six still returns false.

In DecideTyped I'll compute the order inline as (x > y) minus (x < y) and drop Holds. This keeps the rule that a pair neither below nor above the other, such as NaN, counts as equal. CompareValues builds its order with a different expression, so its NaN behaviour needs a check separately. Tests should cover each of the six relations for both production ranges, with negative, zero and positive orders. They should also check that a NaN operand compares equal in compiled conditions, and that unknown relation text is false.